When the game starts full-screen, the desktop stays visible until the first frame is drawn, and on some window managers only part of the screen is covered at first. A full-screen start should turn the whole screen black at once and keep it black while the game loads.

Today the device set-up calls SetFullScreenDesktop(true) on a hidden window, and the window only appears when the shell shows it after loading. Until then the desktop stays in view. Showing the window earlier is not enough either. A window manager applies the full-screen request in its own time, after the window is mapped, so the first clear and present may land on a window that still has its windowed size. That leaves part of the desktop uncovered.

I'll add Window::CoverDisplay, which reads the bounds of the window's display and sets the window's position and size to match. SDL_GetWindowDisplayIndex can return a negative index, so I fall back to display 0, and if SDL_GetDisplayBounds fails I leave the window alone. In the device creation, for the non-windowed case, I call CoverDisplay just before the full-screen request. Once the GL device exists I call Show, so its first present blackens the screen. Windowed devices keep leaving the showing to the shell, and the class comment needs to say so. A test should check that a windowed device leaves the window hidden.